When a receipt line's quantity or price can't be read as a number (a lone "-", "1e400", sixty nines, a Chinese digit), the error box appears, but the line keeps its previous amount and the total box keeps its old text. The same happens when a line amount or the receipt total reaches 10^12, the bound of the capitals. The receipt then shows an amount that belongs to numbers no longer in the grid. Instead, the refused line should lose its amount and the total should reflect only the lines that still hold valid amounts. The error should still be shown, and the calculation should still report failure.

Today GlobalHelper::CalcReceiptTotal handles a refused line by showing one error and returning false. It leaves the grid and the total box untouched. In the calc data this is plain: a row that starts with an amount of "5.00" still reads "5.00" after "-" is typed into the quantity, and the total box still reads "old". In amountsOfOneTrillionRefused the edited line keeps "1.00", and the total box also stays "old". So the screen ends up pairing a quantity or price the user just typed with an amount computed from earlier numbers. That is the actual defect.

The cause is probably an early return. As soon as parsing or the 10^12 check fails, the function reports the error and stops before it writes the line amount or the total. I don't want to make the early return restore or guess a value. The line has no valid amount, so the honest display is an empty amount cell. The total should then be recomputed over the remaining lines, with the empty cell counting as nothing. Blocking the edit outright would be harsher than the rest of the grid's behaviour and would not help with pasted text.

The total case needs care. There, 999999 × 1000000 is itself below 10^12, but adding the other line's 999999999999.00 pushes the sum over the bound. I still treat the edited line as the refused one: its amount is cleared, and the total shows 999999999999.00, the other line alone. That keeps one rule for both cases. Whatever is refused, the line being edited gives up its amount rather than keep one computed from other numbers. In the line-amount case, where the other cell is empty, the total becomes "0.00". The not-a-number rows likewise end with an empty amount and a total of "0.00". The function still returns false in every refused case and still shows exactly one error, with the same GlobalHelper::NotANumberMessage texts as now.

Callers that assumed a refusal left the grid alone probably need a look. Anything that reads the amount cell right after a failed calculation will now see an empty string rather than a stale figure. The save path should already treat an empty amount as invalid, but I'll check that.

The tests should pin down three things. First, after each refusal the amount cell is exactly empty and the total box holds the recomputed sum. Second, the error box holds one message with the expected text. Third, the return value is false. amountsOfOneTrillionRefused gains a column for the expected total, so it can cover both the "0.00" and the "999999999999.00" outcome.